A few lines in the help-screen test file do not follow the project's formatting style. An early return shares a line with its condition, and a continuation line in an expected-URL vector is over-indented. These should be reformatted to match the formatter's output, keeping reviews and diffs clean, with no change in behaviour.

In the test file, the `Presenting` controller's `prepare` override puts `if (!segue.identifier()) return;` on a single line. The formatter probably expects the body on its own line. Separately, in `EveryAppearanceLoadsThePageAgainAndOtherNamesLoadNothing`, the second URL string in the expected `std::vector<std::string>` is indented two columns further than it should be to line up with the first element. Both are purely cosmetic. The logic stays identical: the early return still fires when there is no identifier, and the expected addresses and their order are unchanged.

I will only adjust whitespace and line breaks, not add braces or restructure anything, so the result matches what the formatter would produce and later formatter runs leave it alone. I will not touch any other code. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic moved.